The viewer writes its own settings (the map tile choice, the view layout and the rear-mirror flag) into the settings file even when that file does not yet exist. This creates the file. Start-up checks whether the file exists to decide whether this is a first start, so a viewer write hides a real first start. Viewer-only settings should be stored only when the file is already there.

Right now RememberMapTiles, WriteViewLayout and WriteRearMirror go through the general WriteString and WriteInteger helpers. Those call writeValue, which probably creates the file when it is missing. Start-up uses the file's existence as the sign that this is not a first start, and only the original program's own writes should ever create it. A viewer write that creates the file turns the next start into a false "not first start". I want two helpers in the ini header for values only this viewer keeps. The string helper returns false and writes nothing when QFileInfo::exists is false. Otherwise it writes as before and returns true. The integer helper converts with QString::number and passes the text to the string helper.

I am not adding a "don't create" flag to WriteString. The original program's keys still need to be able to create the file, and separate names make the rule visible at each call site. The three callers switch to the new helpers, and their header comments should mention the new rule. A missing setting is simply dropped, which is acceptable. Tests should check two things. First, both helpers return false and leave no file behind when the path is missing. Second, they return true and the value reads back when the file exists.